The field-size dialog shown on first start is still called TFormFeldgroessen, and its header is Unit4.h. Neither name says what the dialog is for, so a reader has to open the file to find out. It should carry a descriptive English name, like the other forms being renamed alongside it, so the code base reads consistently.

The header declares TFormFeldgroessen, a FixedDialog subclass where the user picks how many characters each text field of the address table holds. It also declares a global FormFeldgroessen pointer. The header is called Unit4.h, and the create/destroy helpers live in Forms.h. The same scheme covers the main window and the other dialogs (Unit1 through Unit6). I am renaming the class to FieldSizeDialog and the global to fieldSizeDialog. This is part of a wider pass: mainWindow, newRecordDialog, editRecordDialog, exportDialog, aboutDialog, and createForms/destroyForms becoming createWindows/destroyWindows in Windows.h.

I am leaving the members (Label1…, EName, BDBAnlegen, DatenbankAnlegen) untouched so the rename stays purely at type and file level, which keeps the change mechanical. Every user has to follow: the implementation file, the creation and teardown code, the main window's start-up code that calls exec(), and the dialog's test, which reaches fieldSizeDialog->sizeEdits() and BDBAnlegen. Behaviour does not change. The existing tests on title, size, digit filtering and save validation should pass as they are once they use the new names.